The computer's zone is read through Qt's cached view of the system, so setting the clock and the offset line follow a zone change made through TZ only where that variable is honoured. On Windows, and under wine, this fails. The zone should be fetched at each use, and tests should be able to inject it. That way "the zone changed while running" can be checked on every platform, not only on Unix.

Today ClockSetting and OffsetLine each keep a QTimeZone. An invalid one, which is the default, means "use QTimeZone::systemTimeZone() at each frame or press". That sentinel works, but the only way to test the per-press reading is to change TZ. Windows does not read TZ for its zone, so computerZoneIsReadAtEachPress has to be skipped there. I am changing the zone parameter to a std::function<QTimeZone()> that is called at every use, with QTimeZone::systemTimeZone as the default. A callable states the per-use reading directly, drops the invalid-zone special case, and lets a test swap the zone between two presses. Keeping a plain QTimeZone plus a separate setter would be another option, but a setter would not express "ask the computer each time".

Every construction site has to follow the new signature, including in this Form1 test. The fixed "Europe/Madrid" zone becomes a lambda returning it, and the OffsetLine tests can pass a small helper. New tests should pin down three things. The zone callable is invoked once per press. A zone switch from Madrid to New York moves the sent UTC instant from 10:00 to 16:00 for a 12:00 frame. With no zone given, the result matches Qt::LocalTime for a winter date and a summer date, with TZ unset under Windows so the runtime uses the system zone.